The game has no desktop icon, so launchers and file managers show a generic one. The art painter should paint the game's icon at the square sizes desktop icon themes use, and keep it apart from the game's data pictures so the data build does not pick it up.

Today main in the art painter writes every picture straight into the art folder through ArtFolder::image: sprites, sheets and the fonts. Nothing produces an icon. I want one painted icon, taken from an IconPainter, written at several sizes. The hicolor theme's sizes from 16 up to 256 that 16 reaches by whole factors are 16, 32, 48, 64, 128 and 256. So I scale by 1, 2, 3, 4, 8 and 16. Whole-factor block scaling keeps pixel art crisp, which smoothing would not. That needs a Picture::scaled that turns each pixel into a factor by factor block.

The icons go into an icon subfolder under the art path. ArtFolder::icon creates that folder and names each file by its pixel width. If the folder cannot be made, that shows up as failed writes, so succeeded() still reports it. The test that compares painted art with the kept art lists only the top-level entries. It has to walk the folders recursively, compare relative file paths, and check that the contents match.